The language server copies big documents more often than it needs to. When an editor opens a large file, its text is copied several times on the way in: out of the read buffer into the message body, out of the parsed message into the parameters, and out of the parameters into the stored document. Replies are also copied once more to join them to their header before being written. With documents near the size limit, this wastes memory and time on every open and every change. The text should flow from input to storage without extra copies, and behaviour must stay the same.

Today Receive takes the parsed message by const reference. It builds params with message.value("params", json()), which copies the whole parameter tree, document text included. Every notification handler then gets const json &, so DidOpen and DidChange can only read the text and must copy it again into the document. On the transport side, ReadBody builds the body as a fresh string from Unread(), and MessageWriter::Write joins header and body into one new string before writing.

My plan is to have Receive take the json by value, so the caller can move the parsed message in, and to move "params" out of it instead of copying. Notifications should get a mutable json &, and NotificationHandler plus every handler (Initialized, Exit, DidOpen, DidChange, DidClose, DidChangeConfiguration) has to switch to that signature, because they share the member-pointer table. Requests keep const json &; their results are small. To let DidOpen take a non-const reference to the text, Field becomes a template that works for both const and mutable json. In ReadBody, when start_ is zero the buffer itself can become the body by swapping, with whatever follows the body kept as the new buffer. Write can use writev with the header and body as two parts. It must handle partial writes that stop inside a part, and it must skip parts that are empty.

Tests should check that a short writev still sends the full body, that a read holding a body followed by the start of the next message keeps that remainder, and that didOpen and didChange store the same text as before.